When an album file is full size but a stretch inside it is all zeros, as an unfinished download leaves it, the splitter misbehaves. The track that the damage falls in comes out holding the first seconds of the next track at its end, and that next track then fails as too short. What I want is for the damage to be detected and reported against the track it touches, with its time range given, so that track is not written. The tracks on either side should still be made, each containing exactly its own audio. The run should exit with a failure status.

Today a run over such an album goes wrong in a cascading way. The zeroed bytes sit inside track 2, and after the damaged region the decoder's sense of position no longer matches the cue times. Track 2 ends up carrying the opening seconds of track 3, and track 3 is then rejected as too short. The real problem goes unnamed, and a track that was perfectly fine gets lost. The likely cause is that the splitter finds its cut points by counting decoded frames or samples and trusts that count. Garbage frames get dropped or resynced over, so every position after the damage shifts.

The fix I want is to spot the damaged span and make it a failure of the track it lies in, with a message that gives the span as minutes and seconds. The splitter has to keep the position of everything after the span anchored to the real timeline, so that track 3 still starts at 40 seconds. Padding around the gap, or falling back to byte offsets, would probably shift later tracks. So whatever the mechanism turns out to be, the resync has to land in real time. The reported range should round to whole seconds the way the expected text does. Only one FAILED line should appear, with nothing reported as a follow-on for track 3. I still need to check how the existing failure output is formatted before deciding exactly where this message gets attached.

For the test, I build a three-track CBR MP3 of 20 seconds each and decode the whole thing for reference. I then zero the bytes from 26.3 to 32.5 seconds. Those offsets come from 417.96 bytes per 1152-sample frame, with one Info frame in front. The cue sheet places the tracks at 0, 20 and 40 seconds.

The test checks four things. The exit code is 1. There is exactly one failure line, and it ends with "FAILED: The album is damaged from 0:26 to 0:33." No "Band - Two.mp3" is written. "Band - One.mp3" and "Band - Three.mp3" each decode to within 146 samples of 20 seconds, and their audio is found in the reference decode near their start, again within 146 samples. That last check pins down that nothing from a neighbouring track leaks into either file.